Querying the primary monitor size before any window exists initialises and then terminates GLFW, so the display connection is opened, closed, and reopened when the window is created right after. That costs a second connection set-up, and on an otherwise idle X display it can reset the server. The library should stay initialised across the query so the window reuses the same connection.

Right now primaryMonitorSize checks whether liveWindows is zero. If it is, the function calls glfwInit itself, reads the primary monitor's video mode, and calls glfwTerminate at the end. The reason was that terminating while windows are open would close them. But the usual order is to ask for the screen size and then create the window. So the terminate tears down the display connection just before window creation opens a new one. On an X server with no other clients, dropping the last connection can reset the server, which is costly.

I'll always call glfwInit and never terminate in this function. glfwInit is cheap when the library is already initialised, so the ownInit bookkeeping isn't needed. That leaves termination to the path that runs when the last window closes. I still need to check that path. If it only terminates when liveWindows goes from one to zero, a size query that is never followed by a window would leave GLFW initialised. Cleanup at exit probably has to handle that case.